Our fuzz harnesses enforce a per-input time limit by declaring a local guard object at the top of each entry point, which makes the timed region implicit and easy to get subtly wrong when a harness is written or edited. Harnesses should state the timed work explicitly as one unit, with the entry point's result coming from the budget mechanism, and every harness should follow the same form.

Today `LLVMFuzzerTestOneInput` builds a `TimeBudget` from `size` and then runs the checks. It parses the input as an autorun file, CD drive list and mount table, and aborts when an invariant breaks. It then returns 0 itself. The timed region is only implied by where the guard is declared and when it goes out of scope. A harness could probably drop or misplace that guard without anything noticing. I would rather pass the work as a lambda to a helper that takes the size, runs the body inside the budget and yields the entry point's return value. That makes the timed region visible in the code and removes the hand-written `return 0`.

The body keeps the same steps. The newline check on `autorunInfOpen`, the bound of mounts against `text.count('\n') + 1`, and the `/dev/` prefix check all stay and move inside the lambda, capturing by reference. The recent-files harness gets the same conversion, and any other harness still using the guard needs a look. A test should confirm that a harness still returns normally on ordinary inputs and still hits `std::abort` when an invariant fails inside the lambda.